When the program cannot delete or rename a file, the error message ends with the system's own text, which is in English, while the rest of the message is in Portuguese. The player should get the reason in Portuguese, written the same way as the other file-error messages in the program, so the messages read as one consistent voice.

Right now FileNames::remove and FileNames::replace build their TableError messages by hand. They show the path with QDir::toNativeSeparators and append QString::fromLocal8Bit(std::strerror(errno)), and that gives English text inside a Portuguese sentence. The same kind of wording is also assembled separately in the games listing and in TableFile. Those places are moving to a shared FileErrorText helper, with cannotWrite, ofErrno and ofSqlite. It makes sense to route these two messages through the same place, through cannotRemove and cannotRename. That way the Portuguese reasons and the sentence shape are defined once and not patched in each file.

I pass errno to FileErrorText::ofErrno straight after the failing std::remove or std::rename, before any other call can change it. The native-separator formatting of paths probably moves into the helper, so I need to check that it still happens there. It is also worth checking whether the QDir, cstring and cerrno includes are still used once the strerror call is gone. A test should remove a missing-permission file and rename into a nonexistent folder, then check that the message names the path and gives a Portuguese reason and not the English strerror text.